The mount table and sysfs block folder used to find volumes come from the KORAL_MOUNT_TABLE and KORAL_SYS_BLOCK environment variables. Tests set and unset these globals around each case, and a missed unset leaks into the next test. The paths should come from the run's context instead.

Today the header declares MountTablePath() and SysBlockPath(). They read KORAL_MOUNT_TABLE and KORAL_SYS_BLOCK and fall back to /proc/self/mountinfo and /sys/class/block. MountTableWatch takes MountTablePath() as its default argument. LinuxVolumeSource also falls back to these functions whenever its paths are empty. That is why the player-watch tests call setenv and unsetenv around windows and volume listings. It is process-wide state that a failing assertion can leave set. I give the main window a RunContext with mountTable and sysBlock, drop both functions and make the path an explicit constructor argument with no default.

Every caller now has to pass a path. CMainDlg::WatchMountTable hands over m_context.mountTable. LinuxVolumeSource gets literal defaults. CurrentVolumeSource becomes CurrentVolumes(mountInfo, sysBlock), and the test hook still takes precedence over it. The tests should set the context's fields instead of the environment. They should check that a volume list built from a temporary mountinfo and block folder reports the removable mount point.